Page captures are always taken at one device pixel per CSS pixel, which gives blurry previews on high-DPI screens. Documents handed over in memory rather than as a file on disk cannot be captured at all. Markdown that is neither UTF-8 nor UTF-16 is read in a code page the user cannot choose. Users want a configurable drawing scale, an option to take in-memory documents, and a choice of code page for such Markdown.

Right now captureRequestFor takes a settings source, a file name and the image bytes. It fills the CaptureRequest from the settings, that name and the image bytes. It sizes the picture from the settings and asks PixelLayout::tallestFor about size.width when full-page capture is on. There is nothing that records whether the page came from disk or from memory, and nothing that carries a device scale or a Markdown code page to the stage that runs the browser.

I am adding a PageOrigin parameter. For PageOrigin::kMemory the request keeps the image bytes as memoryImage, so staging can write them out instead of reading a path. The name parameter becomes pageName, because in the memory case it is no longer really a file. I also copy deviceScale and markdownCodePage from the settings. The full-page height limit has to be checked against the width actually produced, so it should use request.pictureWidth() and not the CSS width. At scale 2 an 800-pixel page is 1600 pixels wide, and the bitmap limit applies to that. The capture side should likewise decode the PNG at pictureWidth()/pictureHeight(). Callers in the setup check pass PageOrigin::kFile, and any other callers probably need the same.

Tests should pin down several things. The scale parsing accepts only plain decimals from 1 to 4, and anything else falls back to 1. Picture sides are rounded half away from zero and stay in range at the int32 extremes. A code page that is zero or negative falls back to the ANSI code page. Memory images are taken only when their setting is on.